When the program runs on an X display with no window manager, the keyboard focus goes wrong. Closing our last window leaves the focus on nothing when it should go back to the program that had it before. Clicking one of our windows does not give it the focus. Focus passing between our own windows also fails when the focus sits on a child window inside the window being closed. We want the focus to behave sensibly without a window manager and to leave it to the manager when one runs.

Today the X helpers can read the focus window and set it, and the backend's passFocus hands the focus on only when the focus is exactly the window being left. A focus on a child of it, such as the frame window for a worker thread, does not count. I need a check that walks up from the focus window with XQueryTree until it meets the window or reaches a top-level window. The walk stops on kNoFocus or kPointerRoot and is capped at 32 levels. It runs under QuietErrors, because the focus window may be destroyed while its parents are being queried.

I also need to know whether a window manager is running. If one is, it already gives the focus on clicks and when windows close, and we should not interfere. I will use the _NET_SUPPORTING_WM_CHECK convention. The root window names a check window, and that window must name itself. Requiring the self-reference rejects the id that a manager which has exited leaves behind on the root. The property must be of type XA_WINDOW with format 32 and exactly one item. The backend then records the focus before each window is shown and restores it when no window of ours takes over. It also sets the focus on a click. It forgets the record in destroyWindow.

Tests should pin down several cases: the focus on a child counts as within, a stale or missing check property reads as no manager, and the focus returns to the earlier window only when no manager is running.